Saving the weekly assignment (the Monday–Sunday values) does nothing when its table has no row: the update matches zero rows and the choices are silently lost. Saving should put the single row back, so the week settings persist even when the table is empty.

The Sql namespace has updateWeekly, an unconditional update of x_sjbsz that sets xq1 through xq7 across all rows with no WHERE clause. That works while the table holds its one expected row. If the row is missing, for example because the database was freshly created or the table was cleared, the update succeeds but affects nothing, so the user's weekly choices never reach storage. I add an insert statement with the same seven named placeholders. The caller can then run the update, check the affected-row count, and run the insert only when the count is zero. Matching placeholder names let both statements share one set of bindings.

I don't replace the update with delete-then-insert or a blanket insert, because either would disturb the existing single-row convention. The calling code, probably the new settings-tab code, still needs to perform that fallback. A test should start with an empty x_sjbsz, save once, and check that exactly one row holds the values. A second save should update that row, not add another.